When a command-host call has to start a host first and its requester disconnects while the host is starting, the call still goes out once the host registers. It then runs for nobody and holds up the calls queued behind it until the host is told to stop. Such a call should not be made, and the caller should be told why. The host that was started should stay up to serve the next call.

CommandHostManager::Call already checks RequesterGone once, after the call's turn comes. If the requester has left, it sets why to "whoever asked for it had gone before its turn came", logs it and returns false. After that check it records inHand_ and inHandSince_ and calls HaveHostLocked, which may launch a host and wait for it to register. That wait can be long, and the requester can disappear during it. Nothing looks again, so waiting_ gets set and the call is sent anyway. I want a second check right after HaveHostLocked succeeds. The two checks differ only in the "when" phrase, so I'll pull them into a small helper, NotWanted(requester, when, why), which fills in why, logs it and returns true. The existing message stays word for word.

I won't stop the host on this path. It registered fine and should serve whatever comes next. I still need to look at whether returning after inHand_ has been set leaves anything stale. Probably the same cleanup as the HaveHostLocked failure return covers it. A test should launch a host that registers only when the test says, mark the requester gone before registering it, and then check several things. The call returns false with "had gone while the command host was started", no note reaches the link, and nothing is reverted. HostLink stays 5, and a following call is answered by that same host.